The read-messages and read-products commands each carry the same tail: check the chosen number or range, check that the --out folder can be saved to, read the records into a fresh table, then save it. The two copies can drift apart. Both commands should share one path, keep their exit codes, and keep read-messages' closing "received" message.

Today runReadMessages and runReadProducts each spell out the same sequence after finding --out. They call checkSelected and return kUsage on failure, and call outCanBeSaved and return kFailed on failure. They build a TableWriter over the fresh table with a modified flag, and pass a default SaveCommand because a fresh table never triggers the save-first question. Then they call runSelected with the long RecordCommands<TableSink&, const SaveCommand&> type and finish with saveRead. Apart from the table's layout and read-messages keeping the code instead of returning it, the only difference is the save callback: saveCellTable for messages, saveProducts for products. I move that sequence into one helper beside deleteSelected and give the long command type a short alias, ReadCommands.

The helper cannot just return the exit code. runReadMessages still needs the OperationResult so it can print operationtext::kReceived when the result succeeds and the code is kOk. So the helper also fills an out-parameter with the result. Products ignore that result. The header then needs SaveFirst.h and a forward declaration of TableSink, and the source needs TableSink.h. A test should confirm that a bad number still exits with kUsage and an unsavable --out folder still exits with kFailed, both before any read. It should also check that kReceived still appears for messages only on success.